Emptying the terminal's log from the progress log window does not behave like emptying it from the main window. The log window reaches into the main window's controls and drives the terminal itself: it skips the pauses the terminal needs between locking, emptying and releasing, and it releases the terminal differently. Several commands also take the terminal number from the main window's combo box, so a number changed elsewhere, for example by a tool window, is not used. Both ways of emptying should behave the same, the window should only ask for the work, and every command should address the current terminal.

Right now there are two copies of the emptying sequence. In the main window, `emptyTerminalLogSteps` reads the terminal number from `cmbMachineNumber`, locks with `EnableDevice(terminal, 0)`, waits 500, calls `EmptyGeneralLogData`, waits 200 and releases with `EnableDevice(terminal, -1)`, writing the result to `lblMessage`. `ProgressLogWindow::emptyTerminalLog` builds its own `TerminalWorkScope`, runs `confirmUnpostedBeforeEmptying`, then takes `m_main->TermCtl1` and `m_main->cmbMachineNumber` and runs a shorter version. That version has no waits and releases with `EnableDevice(terminal, 1)`. If the lock fails it returns without a word. So the same button press gives different terminal traffic depending on which window it came from.

The cause is that the log window holds a `MainWindow*` and uses whatever it can reach. The terminal number has the same kind of problem. `viewTerminalRecords`, `confirmUnpostedBeforeEmptying` and the emptying all compute `cmbMachineNumber->currentIndex() + 1`. Meanwhile `gMachineNumber` is a separate field that `setMachineNumber` copies into `m_terminal`. The terminal owner (`frame::TerminalAccess`) already keeps the number. Reading it from there, and turning `gMachineNumber` into a getter over `m_terminal->machineNumber()`, gives one source. Then a tool window that renumbers the terminal also changes the next pull. `setMachineNumber` and the `p.terminal` assignment in `transferParameters` go away. I still need to check that the transfer takes its terminal from the owner.

I could just make the log window call a public MainWindow method. But that keeps the window tied to the whole main window and its widgets. Instead I'll give it a narrow interface, `TerminalLogActions`, holding the four things it asks for: refuse-while-pulling, view records, empty, and repost. MainWindow implements it privately. The window then needs no includes of `mainwindow.h`, `termctl.h` or the combo and line-edit headers.

The emptying returns an outcome rather than writing UI text. There are four results: Emptied, Refused (with the terminal's error text), NoDevice, and Kept when the operator says No after the unposted check. The main window's steps map these to `lblMessage`. The log window maps Emptied and Refused to its information dialog and shows nothing for the other two. The locked sequence lives in one place, `emptyLockedTerminalLog`, so both paths get the waits and the -1 release. The entry point for the log window holds the `Emptying` work scope across the check and the emptying, so the terminal stays claimed throughout, as the check's comment requires. The error text comes from `frame::CommandRunner::lastErrorText`, so that helper needs the new include.

There are edge cases. NoDevice can come from the check or from the lock. The log window treats NoDevice as already reported on the main message line. That holds only if `confirmUnpostedBeforeEmptying` sets `lblMessage` when its own lock fails, and the later lock failure in `emptyLockedTerminalLog` does not write to `lblMessage` at all, so both need a look. `emptyTerminalLog(QWidget*)` does not call `refuseWhilePulling` itself; the log window calls it before asking, and other callers must do the same. The old `EmptyTerminalLog` did that check and opened the scope, and it goes away, so any remaining caller of it must be moved. `punchJournal()` on MainWindow is dropped as well, so its users need checking.

Tests should use a fake `TerminalLogActions` to show that each outcome gives the right dialog, or none, in the log window. With a fake control, they should confirm that both emptying paths lock with 0, wait, empty, and release with -1. When the terminal owner's number changes, pulls, views and emptying should address the new number.